When the windowed browser starts, its start-up sound lags behind the window. Loading the sound module (the media backend and the sound server's client) and opening the audio device costs time, and that cost lands in sequence with Qt's start and the project's load. The sound should be ready when the window appears. When the audio stack cannot be loaded, the browser should run silently and log why in verbose mode.

PrepareWindowed settles the display environment, sets QT_QPA_PLATFORM when a qpa platform is configured, and calls qt::SetWebEngineEnvironment. Nothing there touches the sound module, even when options.load_sound_module is set. So the audio libraries probably get loaded later and on demand, and their load time adds to the delay before the start sound plays. The fix is to start that load here, once the environment is final, on a detached std::thread, so it overlaps with toolkit start-up and project load. I would rather register a loader with the qt audio layer than call load_sound_module straight from the thread. That way the qt side owns the entry point, and qt::LoadAudioPlayer can probably be called again later without loading twice. That dedup still needs a check. The loader turns the returned void* into a qt::AudioPlayerEntry.

If the load fails, the loader returns null and logs "no sounds:" with loader_error, or with error when loader_error is empty. The browser then runs silent. qt::SetVerbose has to be set before the thread starts so that message can show up. I also need to confirm that the header for qt_audio_module and qt_guard exist, and that LoadAudioPlayer is safe to call off the main thread and races cleanly with a caller on the main thread. A test should cover the failure path (null entry, message logged, no crash). It should also check that when load_sound_module is unset, no loader is installed and no thread is started.